The `base` axis table in `standard_axes` has extra spaces between the braced entries on each line. No other part of the file lines them up this way, and it does not match what the project's formatter produces. The table should be laid out in the usual style, with no change to its values, so the code stays consistent and future diffs stay clean.

Right now `standard_axes` declares a static 6×3×3 `base` table, two entries per line. The entries in each pair are separated by three spaces after the comma. That looks like hand-aligned spacing, or leftover output from a different formatter configuration. Everywhere else the code uses single spacing. A formatter run over this file would probably rewrite these lines anyway and leave unrelated noise in a later change. So I'm normalizing it now, by itself.

I'm only reducing the gap between the paired entries to a single space after the comma. I'm keeping the two-per-line grouping and the indentation. Every number and its position in the table must stay exactly as it is, because the normal-picking loop that follows (`best`, `best_dot`) indexes these entries directly. Swapping or mistyping one would silently change which texture axes Quake faces get. No behavior changes, so no new test is needed. It's worth checking that any existing test of `standard_axes` output still passes, and that the formatter leaves the file unchanged afterward.